The plot legend class mixes two naming styles for its data members: most still use the old capital-F prefix, while the rest of the project uses camelCase with a trailing underscore. This makes the class inconsistent and harder to read next to newer code. Please move the next group of legend members to the project convention: the line-sample column size, the column captions (title, X/Y value, Y max/min/mean), the line/marker/statistics column toggles, background transparency, selected-item colour and font, and the channel-name colour style. Drawing behaviour must stay exactly the same.

The legend drawing code reads its configuration straight from data members. DrawLineSample uses the line column height and width to size the sample, and it takes a hand-drawn dash path only when the width equals 13 and the style is at most iplsDashDotDot. DrawColumnTitles passes each column's show flag, start, width and caption to a small title lambda. Draw checks background transparency before filling the rect, chooses the selected-item brush colour and font for user-selected channels, and switches on the channel-name colour style. All of these members currently use the F prefix.

This is a naming migration, not a bug fix. The declarations of this batch of members are being renamed in the class definition, so every use in this implementation file has to follow, or it stops compiling. I am deliberately leaving the other members alone for now, such as FShowColumnXName, FCaptionColumnXName, FShowColumnXValue2, the FColumnStart and FMaxWidth members, FItemList, FFont and FBackGroundColor. Doing the migration in slices keeps each review small, and a half-converted line such as the YMax title call is expected during the transition.

I am keeping direct member access rather than going through the public getters. The code already reads members directly inside the per-item loop in Draw, and switching to accessors would be a separate behavioural and style decision. I am also not adding temporary aliases under the old names, since they would only linger. The rename stays purely mechanical: conditions, the constant 13, argument order and the kTextLeft/kTextRight alignments remain untouched.

A few things need care. Draw takes a parameter named backGroundColor, and there is also the unrenamed FBackGroundColor member, so I must not let the new transparency member's name get confused with either of them. The selected-item font is held by a smart pointer and is passed through get(), and that must survive the rename. The title and column lambdas probably capture this, so renamed members used inside them should resolve fine. I still need to check whether any local variable or parameter in these functions could shadow a new name.

Other places must change as well: the class declaration, the constructor initialisers, the property setters and getters, any save/load or property-persistence code, and any subclass or friend that touches these members. I will search the project for each old identifier so that none survives. Comments or documentation that mention the old names should be updated too, if there are any.

Because behaviour must not change, the main check is that everything compiles and the existing legend tests still pass. Beyond that, a useful test would fix the observable effects of these members. Turning off the YMax, YMin and YMean toggles should hide both their titles and their values. A user-selected channel should be drawn with the selected background colour and font. A transparent background should skip the fill. A line column width of 13 with a dash style should still take the hand-drawn pattern path. Property round-trips through the setters should also keep their values after the rename.